The replace run (ask Yes/No/Cancel for each occurrence, or replace all at once) only works on a bare text document. The editor has its own versions of the operations the run needs, and it should be able to drive the same run through them instead of bypassing itself by going to the document underneath. A refused replacement is also reported as an error text, when the caller only needs to know that a refusal happened and can word any message itself. The run's behaviour and its existing tests should stay the same.

Today RunReplace takes a TextDocument directly. Its result carries notFound and a QString error that describes a replacement the document refused. The loop is easy to state: a first ReplaceText with the dialog's options, then, while an occurrence is selected, the ask callback decides between Yes, No and Cancel. Because the run holds the document, any caller that edits through the editor has to go around the editor to use it. The editor's own ReplaceText, SelectionExists and CollapseSelection are probably the ones that keep the view, the caret and undo consistent.

I am making RunReplace a template over an Editor that only needs those three members, and the header will say so. I considered an abstract interface that the editor would inherit from, and also a set of std::function hooks. The interface ties the editor class to this helper. The hooks make every call site wire up three lambdas. A template keeps the code in the header and lets TextDocument-based tests and the editor both work with no adapter cost beyond a small wrapper. Turning the error into a bool also lets me drop the QString include there. TextSearch.h probably still brings in QString through the SearchOptions and ReplaceText declarations, but that needs a check.

The error string becomes a bool. The generic code cannot build a useful message from an editor it knows nothing about, and the caller can word one itself. A replacement counts as refused when ReplaceText returns ReplaceRefused, which I expect TextSearch to provide. In that case the loop stops, and the result reports refused but not notFound. I will also write down a rule explicitly: only the first search may honour wholeText, and every later search runs on a copy of the options with wholeText cleared, so it goes on from the caret. Without this, each Yes could wrap back to the top of the text.

Edge cases to keep straight. After replace all nothing is selected, so ask is never called and the run ends at once. On No or Cancel the selection collapses toward the search direction, to the end going forward and to the start going backward, so the next search does not find the same occurrence again. Cancel must not count as not-found, so I track it separately. A refusal on the first call means ask is never called.

The test now wraps the TextDocument in a small struct that forwards to the free ::ReplaceText and to the document's own selection methods. It passes that to RunReplace. The data rows stay as they are: answer scripts, forward and backward runs, replace all, and starting from the caret, with their expected lines, notFound and number of questions. The old check that the error is empty becomes a check that nothing was refused. The nothing-found replace-all case still has to report notFound. I will also sort the includes and apply the formatter's layout to the data rows and the two dialog constructors. Any existing caller of RunReplace in the editor still needs a look so it passes an editor and reads the new flag.